The sample rate panel must show the right figure in its combo box for each clock source, and nothing checks this yet. With an external clock the box should show the rate the device reports, rounded to a whole number. With the internal clock it should keep showing the entry the user chose. Without a test, a refactor of the panel could silently break either case.

The panel's helpers are being reworked, and the way the combo box text follows the clock mode is the part most likely to slip. The existing tests cover which selections get reported, but no test covers the clock switch. I want one test that walks through the whole sequence. It builds the panel, takes its sample rate panel through GetSampleRatePanel, and finds comboBoxSampleRate. It then calls SetAvailableRates with 44100 and 48000. Before any clock source is chosen, IsExternalClock should already be true.

From there the test pins each step. A reported rate of 47993.6 should read "47994", which fixes the rounding. Switching to the internal clock should bring back the chosen "48000", and GetCurrentRate should return 48000.0. A later report of 47993.6 under the internal clock must leave the text at "48000". Switching back to the external clock and reporting 44100.2 should show "44100", so the reported rate wins again. I check the text as UTF-8 strings because the display is what matters here. The second and third arguments of SetAvailableRates probably pick the starting entry and a flag, but the test does not depend on what they mean.